When a script's message box text is too long for the screen, the script debug log keeps the whole text. That only works for the native box, though. When the message goes through the pseudo message dialog, a long text is cut in its window with nothing written to the log. Script authors then lose the rest of their message. Both ways of showing a message box should log a cut text the same way.

In helperWndProc, the kMsgBoxMessage branch with a nonzero lParam checks messageBoxShowsWhole on the request text. When that check fails, it writes the caption and full text through scriptDebugLog. The other branch creates an IDD_PSEUDOMB dialog, hands the request to it, releases ownership and calls showDialog, and it never logs. The platform side now records a cut static text during layout, prints the body to stderr when the window cuts it, and offers dialogShowsWhole(box). So after showDialog I can ask whether the window cut anything and log the same line as the native path. I move the log line into one helper, logCutText, so the two paths cannot drift apart. I ask after showing rather than predicting from the text, because only the layout knows where the lines get cut.

request.release() gives up the unique_ptr, but the pointer it returns is still valid. The message dialog frees it only when destroyed. I keep that pointer as shown and read it after showDialog. This assumes showDialog does not destroy the box synchronously, which I probably need to confirm. dialogShowsWhole returns true headless, on stderr, or for an unknown dialog, so nothing is logged there. A test should show a pseudo box with a text long enough to be cut and expect one log entry, and a short text should produce none.